The developer console switches (showdf, missioneditor, camedit, lensflare) and the findtexture search list, along with the time demo stats, live today as process-wide globals. Their state outlives the game layer it belongs to, so a new layer inherits stale toggles and textures. Tests have to reset these globals by hand between runs. I want this state to belong to the game layer itself, so that each layer starts clean and the console commands act on the current layer.

Right now the console command handlers flip free-standing globals. ShowDF toggles ShowDFMode, MissionEditor toggles MissionEditorMode, CamEdit toggles CameraEditMode, LensFlare sets LensFlareEditMode to true, and FindTexture adds a name to SearchedTextures or removes it, matching with a case-insensitive Equals. These globals sit next to CurrentGameLayer but have nothing to do with the layer's lifetime. That is why the test rig clears them in its destructor.

I'll move them onto krGameLayer as public members, and TimeDemoStats with them. Each handler then reaches the layer through CurrentGameLayer, which already points at the most recently constructed layer and is cleared when that layer is destroyed. Because of that, each handler has to check for null. With no layer, a command sets no flag. FindTexture still calls luaL_checkstring before the null check, so a missing argument stays a script error rather than a silent no-op. MissionEditor keeps its static editor and window setup after the toggle, so only the flag moves. LensFlare still enables the sky flare even when no layer exists.

Other code has to change too. The global definitions and their extern declarations go away, and the rig's manual reset is no longer needed. The tests should read and set the flags through rig.layer instead of the globals. The command test should still show that findtexture('ROCK') removes 'Rock', that two toggles return to false, and that a bad call changes nothing. Any other users of the old globals, in the layer's input and render code and probably the time demo, still need a look and must be switched to the members.